Simplifying a formula is too slow. On every round, the pass that marks which variables are still in use goes through the generic tree walk, one callback per object, and that dispatch alone costs about a fifth of the search. I want marking to give exactly the same result as now: a variable that a prefix variable's value holds still counts as used, and shared values are entered only once per pass. Step counting must stay the same, and marking must finish even after a stop, because the sweep that follows needs every mark.

Today `TFALFormula::Simplify` loops until no variable is removed. On each round it clears `Entered`, points `EnteredValues` at it, and calls `Dive` in pre-order with `MarkUsedVariables`. That callback does two things. At a node, it dives into the value of each prefix variable (the `Q` items whose `Id` is set) and switches to post-order at atoms. At a variable, it sets `Visited`. Then a `Sweep` dive drops whatever is unmarked. The marking is simple, but every object costs a trip through the generic `Dive` machinery and its callback.

I will write the marking out as two direct recursions. `MarkNode` handles a `TSub`. It marks the values of its prefix variables. At an atom it marks the atom's `Id` term and stops there; anywhere else it recurses into `L` and `R`. `MarkTerm` handles a term. It goes into a functor's non-null `Params`. For a variable that has a value, it follows that value only when `Entered.Insert` succeeds, which keeps the one-fold-per-pass rule for shared values and cuts off cycles. Then it sets `Visited`. Setting `Visited` after the recursion is harmless, because the `Entered` guard is what prevents repeats. I am keeping the marking of prefix values even where the variable no longer occurs, so that a variable is removed only after the one whose value held it.

For step accounting I call `WalkStopped()` on each term, so this walk counts the same steps as the others. I deliberately ignore its result and keep marking, because an incomplete set of marks would let the sweep remove variables that are still in use. `Cont` may be null, so I guard that call. Once nothing sets `EnteredValues` from here, I need to check whether anything else still reads it. `MarkUsedVariables` can go, along with its declaration in the header. Callers outside this file still need a look.

Tests should check that simplification removes the same variables as before on formulas where values are shared, nested and chained through prefix variables. They should show that a variable held only by another variable's value survives until that holder goes. Step counts should match the generic walk's, and marking should still complete after a stop has been signalled.